Saving a card overwrites its record in the archive in place, so a power cut in the middle of a save can leave a torn card. Saves should survive a cut at any moment, with the next open finishing or dropping what was interrupted. The file layer on Windows needs to support that. It must be able to report a file's length, tell what a name holds (nothing, a file, a folder, a link or something else) and whether it is read-only, and remove a file. Tests also need to replay exactly which writes, syncs and renames reached the disk.

Today the Windows side of this file layer opens files, writes them in a loop of WriteFile calls, flushes with FlushFileBuffers, and replaces a file with MoveFileExW using MOVEFILE_WRITE_THROUGH. syncFolderOf does nothing, because NTFS journals names itself. That is enough to overwrite a record. It is not enough for a journaled save, which has to check what already sits at the journal's name, learn the archive's length, and delete the journal once the card is safely rewritten. The POSIX side needs the same pieces, and both must offer the same declarations from the shared header.

The new pieces are thin wrappers. For size, GetFileSizeEx on the open handle. For removeFile, DeleteFileW, with failures going through refusalOf just as replaceFile's do. inspectPath uses GetFileAttributesW and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing name rather than an error, so callers can test for absence without special-casing errno. The reparse-point bit is checked before the directory bit, because a junction also carries FILE_ATTRIBUTE_DIRECTORY and should be reported as a link, not followed. A device counts as Special, and readOnly comes from FILE_ATTRIBUTE_READONLY.

Proving crash safety by pulling power is not practical, so tests need a record of every durable-relevant operation in order. Routing every file call through an injected abstract interface would touch every caller. A single global observer pointer is lighter: it is null in the program, so each operation costs one pointer test, and tests set it. I report an operation only after the system call succeeds, so a failed call leaves no trace in the model. Writes are reported once per WriteFile call with the bytes that call actually took. The offset is the original offset plus what was already put, or -1 for an Append file. Reporting per call rather than per request lets the test model a cut between two partial writes. Sync is reported only after FlushFileBuffers returns.

Renames need care. On POSIX, replaceFile calls syncFolderOf, which reports SyncFolder itself. On Windows, the write-through move already makes the new name durable, so replaceFile reports Rename and then SyncFolder directly. syncFolderOf stays a no-op on disk but still reports SyncFolder, so the test model treats Windows names as durable at the same points POSIX makes them durable.

A test should pin down several things. The order Open, Write…, Sync, Rename, SyncFolder must come out of a replace. A failed open, write or delete must report nothing. Append writes must carry -1. inspectPath must return 0 with Missing for an absent name and Link for a junction. size must agree with what was written.